The program loads ole32.dll (for the folder dialog) and dwmapi.dll (for window styling) at run time by bare name. Windows may then pick up a same-named file sitting beside the program. These libraries should only ever come from the Windows system directory.

Today browse_action calls LoadLibraryW(L"ole32.dll") when the folder dialog is requested, and build calls LoadLibraryW(L"dwmapi.dll") before looking up DwmSetWindowAttribute. A bare name goes through the default search order, which starts with the application's directory. A stray or planted DLL there would win over the real one. The download code has the same pattern with urlmon.dll. So I want one shared helper, load_system_library, that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I will declare it in the common header and use it in all three places. I prefer this to calling SetDefaultDllDirectories once at startup, because that would also change how every other load behaves. I also prefer it to building full paths with GetSystemDirectoryW, because that means extra buffer handling at each call site.

One edge case matters. Where the LOAD_LIBRARY_SEARCH flags are unsupported, LoadLibraryExW returns NULL. The dwmapi path already checks for NULL before using the handle. The ole32 path probably degrades the same way, but its NULL handling needs a look. A test should put a dummy ole32.dll or dwmapi.dll next to the executable and confirm that the system copy is the one loaded. It should also confirm that the folder dialog and the window styling still work normally.